When the window closes and the settings are saved, a failed write goes unnoticed. The result of `store.flush()` is dropped, so the user thinks the pattern, options and folder history were kept when they were not. The user should be told that the save failed and where.

Today `saveSettings` writes the pattern, the inclusive option and the history items into the store, then calls `store.flush()` and ignores what it returns. A flush that fails leaves the file unwritten, and nobody learns of it. It seems `flush()` returns a bool and `store.failure()` gives a description I can put into a message, but I still need to confirm that failure() names the file or its path. The sentence "The file was left as it was" also assumes flush is all-or-nothing, so I have to check that before I promise it.

The window is probably gone by the time this runs, so a dialog through the window's usual `Messages` object would show up with no parent, or not at all. I'll report through `platform::StderrMessages` instead, with `settingsApplication` as the title and the exclamation icon. That means including platform/Messages.h. A test should give the function a store whose flush fails and check that the message reaches standard error. It should also check that nothing is printed when the flush succeeds.